The movie and subtitle lists sort names by plain string comparison. Uppercase names therefore come before lowercase ones, and "Episode 10" lands before "Episode 2". In the download list this affects both the movie rows and the grouped search results. Within each match level, the search results are ordered by matchedby plus the file name as one joined string, so names sort by code point. Users expect names in the order people read them: letter case ignored and numbers compared by value. The order also needs to be stable and consistent in both directions.

Today listNewRecords places each fresh record with a binary search. It compares the record's path against the check column's text using QString's operator<, which compares code points. It finds the first row whose path sorts after the new one, so a row with an equal path goes after the existing ones, as a stable sort would place it. listSearchResults builds a key string from QString::number(matchedby), a dash and movieFileName(), then stable-sorts on that key. Both give code-point order, and that is the cause of "Zed" before "alien" and "10" before "2".

I plan to use a shared natural comparison, naturalLess and naturalCompare, in the media layer. The upload list needs the same fix, and the tests exercise the comparison directly. In the binary search I only swap the predicate. Using naturalLess(path, cell) keeps the insertion after equal rows. For search results I split the key into an int matchedby and a name. Comparing matchedby as an integer keeps each match level grouped, with lower values first. Inside a level the names are compared naturally. I don't keep the joined string because a natural compare over it would tangle the level with the name. The comparator still has to be a strict weak ordering for stable_sort.

The edge cases for the comparison are case-only differences, numbers with leading zeros such as S01E09 against s1e10, and a name that is a prefix of a longer one. Digit runs too long for an integer must still compare by value. Folder components in full paths matter too. Names that read the same must still differ deterministically, so FILM sorts before film, which keeps the order total. The tests should check each pair in both directions and that a name compares equal to itself.